Registration-number entry silently truncates input. Set_Inscricao keeps only the first eight characters, so "0012342099" is stored as 123420. It also rejects the punctuated form people see, 001234-2-0. Both entry points should accept exactly eight digits, bare or punctuated, and refuse anything else instead of cutting it.

Today Set_Inscricao takes text.left(8), trims it, and parses it as an integer. Any longer text is quietly cut to eight characters, so a mistyped or pasted value becomes a different registration number. fqtpsInscMunSetText parses the whole trimmed text, but it accepts any all-digit integer, such as "123420" or "27". Neither accepts "001234-2-0". I want a single reader, LerInscMun, with the rule "eight digits, or six-dash-one-dash-one, blanks around ignored", returning nothing otherwise. Both setters use it and keep their own refusal messages. Check digits stay with ValidaInscMun. Since nothing is truncated anymore, the refusal message for Set_Inscricao echoes the whole text, capped at 40 characters plus "..." so a pasted page isn't repeated back.

Edge cases: blank or all-space text still gives a null value. Signs, inner spaces, dots, misplaced dashes and fullwidth digits are refused. The tests should cover each accepted form across all three functions and a list of refused texts for both messages. The header comments have to describe the new rule.